Scripts that call DatePart fail today, because the function does not exist in the date library, even though the vbFirstJan1, vbFirstFourDays and vbFirstFullWeek constants are there for it. DatePart should take an interval string, a date, and optional first-day-of-week and first-week-of-year arguments. It should return the year, quarter, month, day of year, day, weekday, week of year, hour, minute or second as an Integer. Separately, Weekday and DateDiff treat a first-day argument of 0 (vbUseSystemDayOfWeek) as Sunday. It should follow the active locale instead, so French scripts count weeks from Monday.

Today the first-day-of-week handling lives in firstDay, which reads the optional argument with a default of 1 and maps 0 to 1. So vbUseSystemDayOfWeek always means Sunday, and the interpreter's language is ignored. Weekday and DateDiff with "ww" both go through it. There is no DatePart entry in the kDates table, so a call to it cannot resolve, and the vbFirst* constants exist with nothing to consume them.

The interpreter now keeps a Locale alongside the language, reachable through interp.locale(). It carries firstDayOfWeek and firstWeekOfYear, so "system default" can mean the locale's setting rather than a hard-coded 1. I'll change firstDay to take the Interpreter and substitute locale().firstDayOfWeek when the argument is 0. The 1–7 range check stays after that substitution, so a bad locale value would still raise InvalidCall rather than produce garbage. Both existing callers have the Interpreter in hand, so the signature change is cheap.

DatePart reuses the pieces DateDiff already uses: interval() to normalise the unit string, dateOf() to coerce the date, firstDay for argument 2, and datetime::partsFromSerial for the fields. A Null date returns Null, the same as Weekday. For the week rule I read argument 3 with default 1. I map 0 (vbUseSystem) to locale().firstWeekOfYear and reject anything outside 1–3 with InvalidCall. An unknown unit string is InvalidCall too, matching DateDiff. The day of year is the floored serial minus the serial of 1 January, plus one. The weekday uses the same (weekday − first + 7) % 7 + 1 formula as Weekday, so the two agree. The result is an Integer, as Weekday's is.

Week of year is the subtle part. I'll write a small weekOfYear helper rather than inline it. For a given year it finds the week start on or before 1 January using the chosen first day. Under rule 2, if fewer than four days of that week fall in the new year, week one starts a week later. Under rule 3, week one starts a week later unless 1 January is itself the first day. If the date is before that year's week one, I measure from the previous year's week one instead. That gives dates in early January 52 or 53 under rules 2 and 3. I'm deliberately not wrapping late-December dates into week 1 of the next year. VBScript's DatePart reports those as 53 under the ISO-like rule rather than 1, so the helper just counts forward from week one. I floor the serial before passing it so the time of day doesn't push a fraction into the division.

Besides the code, the registration entry goes in with 2 to 4 arguments. The vbUseSystem constant is needed for the week rule, and the Locale's two fields must be populated for both languages.

Tests should pin down several things. Weekday(d, 0) follows the locale, Sunday for English and Monday for French. DatePart should be checked for each interval on a date with a time part. Week-of-year under each rule should be checked around year boundaries, such as a 1 January falling mid-week and a 31 December. Early-January dates that belong to the prior year's last week should be included. Null dates should return Null, and invalid intervals, first-day values above 7 and week rules above 3 should raise errors. DateDiff "ww" with 0 should also change under the French locale.